Only text-recognition requests are followed page by page today. A plain conversion or preview of a long PDF sends no sign of life, so it can hit the reply time limit even while the host is still working. In a batch, such a file shows only "running" and then "done". Every conversion and preview should report how far it has read, so a long PDF is waited for as long as pages keep coming. A batch should also show page counts for files without recognition. A cancel that arrives right behind its request must still stop the request cleanly.

Right now `convert_one` sends a plain convert without "progress" and follows it with an empty `RequestControl`. `pdf_preview` only attaches a progress callback when OCR languages are given. So the scan-batch test for a PDF of scans without recognition sees exactly two events, "running" and then "done" with `pagesWithoutText` 2. The reply limit counts from the request or from the latest progress line. Without progress lines, a big non-OCR file has nothing to restart that limit. That is the real problem.

I'll make every convert and preview request ask for progress. In `convert_one` I copy the caller's control so progress still flows, and clear only `cancel` when there are no languages. A started plain file keeps running to its end, as before. The alternative is to pass a blank control and just raise the reply timeout, but that only moves the wall for long PDFs. Tying the limit to pages is the mechanism the host already offers. For previews the page counts are not shown, so an empty control is enough, because progress lines are never taken as the reply.

The batch test needs updating. The test's comment says the host reports page 1 at once and later pages at most once a second. How many progress events arrive therefore depends on timing, so I assert at least three events and not an exact count. The first event is "running". The second is "running" with page 1 of 2. The last is "done" with `pagesWithoutText` 2. I also want a test for a cancel that is already true when the request goes out, as when a lane's cancel came while it waited for the host lock. In that case the cancel line follows right behind the request. Holding the host lock, a preview with OCR and progress must reply with exactly ok false, "Cancelled.", cancelled true. This test is skipped on Windows, where Tesseract is not installed.